Saving the settings is not all-or-nothing today. A save empties the file first and then appends values one by one. If the disk fills part way, the user is left with a truncated file and loses the settings they had. Every later value that fails also raises its own error. A save must leave either the old file, byte for byte, or the complete new one. A failure should be reported once, naming the file and the cause, with nothing left beside the file. Separately, checking whether a wrongly picked large file is a settings file must not read the whole file.

Today a save chain starts with CWAppSettings::ResetContents, which creates or empties the named file and writes "Settings File v1\r\n". After that, each component's SetValue goes through AppendLine. That opens the file for appending with OpenFileForAppending and writes one "key = value" line. So the old contents are gone the moment a save begins. If any write fails later, say from a full disk, the file holds only a header and some of the values. Each following SetValue tries again and throws again, so the user sees a stream of errors. The header check in RequireSettingsFile compares against the wide kHeader. As far as I can tell it reads the first line in full, so a big file with no line feed is read to its end before being refused.

For the save, I want the new contents to go to a separate file beside the named one and take its place only when the save ends. I'll add BeginSave, EndSave and DiscardSave, with a small Save struct that holds a CKOutputFile and a failed flag. CKOutputFile is probably what creates the file beside the target and puts it in place, so I'll check how Create, Write and Failure behave there. I could buffer every line in memory and write once at the end. But a write to a new file still fails on a full disk, and it could still truncate the old one. Writing beside the file and replacing it keeps the old file untouched until the very end.

AppendLine now routes lines into the save when one is under way. The first exception sets save->failed, and later calls return quietly, so the error is reported once. WriteToSave builds the message from Failure("Error writing to settings file.") and adds the file line. BeginSave throws if no file name is set. If writing the first line fails, it drops the save again. In CWRovanSettingsChain::Start, the save path calls g_pAppSettings->BeginSave instead of ResetContents. If mainWindowStep throws, Start calls DiscardSave before rethrowing. The end of the chain presumably calls EndSave; I need to confirm that path. EndSave must remove the new file of a failed save rather than put it in place.

For the header, I'll read only a bounded start of the file and judge it as bytes. A byte-order mark may come first. After "Settings File v1" come optional blanks or tabs, then a CR, an LF, or the end of what was read. That lets me drop kHeader.

Tests pin this down. The first writes "RIFF" plus 60 bytes, grows the file sparsely to 256 MiB, and checks through rchar in /proc/self/io that refusing it reads under 64 KiB. The second runs on a tiny empty file system. It saves three values and checks the header and four line feeds. It then checks that a save in progress, and a discarded one, leave the file unchanged. Last, it fills the disk, leaving 4096 bytes free, and saves 200 values of 80 characters each. It expects exactly one error, "Error writing to settings file.\nNo space left on device.\nFile: " plus the path, the old bytes intact, and only ".filler" and the config file in the folder. For that, CKTinyFileSystem::Fill needs a leaveFree size: open with O_APPEND, fill, then ftruncate the filler back and record a reason in why if that fails.